The review list cannot yet report what the new finishing run leaves undone: statements kept as marked comments because they were not translated, or were not read as FORTRAN. It also cannot say which module a note belongs to when a run writes several modules. Both are wanted so that every place needing a person's hand can be found.

Right now ReviewKind ends at statementFunction, and kReviewKinds is computed from that last value. A ReviewNote carries its source, sourceLine and moduleLine, and the printer always shows the module passed in for the whole list. The finishing run writes units into several modules when one would be too large for VBA, and its writer records Todo entries for statements left as comments. Those need two kinds that only the finisher produces: notTranslated and notRead. I add them after statementFunction and compute kReviewKinds from notRead. The kind table has to gain matching tags and texts in the same order, because inKindOrder checks that order.

For the module, I give ReviewNote a std::string_view module that defaults to empty. The existing notes from the other paths build no new field and still print the list's own module, and the printer uses note.module only when it is non-empty. A test should check the two new tags and that a note with a module set prints that module's name.